SOAP logging is switched on by a process-wide "LogSoap" lookup buried inside the low-level SOAP caller. The setting a controller actually holds is ignored, and tests cannot turn logging on or off per client. Whoever builds a service should decide whether it logs the XML it sends and receives.

Today SimpleSoapCaller reads core::Settings::standard().boolForKey(kLogSoap) once in its constructor. So every SynchronousSoapCaller, UploadService and RecorderService logs according to the global standard settings, not the SettingsAccess the caller was given. UploadService::anotherClient then copies the flag after construction through setLogSoap. That patches over the same hidden dependency. I want the flag passed down as a constructor argument all the way through. The low layer then no longer includes Settings or SettingsKeys, and each controller reads kLogSoap from its own settings. The alternative is to keep the global read and keep calling setLogSoap afterwards. That leaves the global dependency in place, and a caller would start out with the wrong value until the setter runs.

UploadService gets an endpoint plus a logSoap flag, defaulting to false, and forwards it to syncCaller_. anotherClient passes caller().logSoap() straight into the constructor, so the separate setLogSoap call goes away. Other places also have to change. UploadController, LoginController and CoursesController need to pass the flag, and the finalize path needs a default recorderServiceFactory that carries it. RecorderService::serviceFromSettings should take a settings object. A test should check that a client built with the flag true, and its anotherClient copy, both report logSoap() true, and that the default is false.